Two benchmark drivers each carry their own identical copy of the routine that reads peak resident memory from /proc/self/status. The copies can drift apart, and any fix has to be made twice. The benchmarks should share one definition so they all report peak memory the same way.

This benchmark driver, the one that runs the boolean-program cases such as mutex/N and reports search steps, nodes created and peak resident memory, defines a static peakmb(). It opens /proc/self/status, finds the VmHWM: line, parses the kilobytes with atof and returns them divided by 1024.0, or 0 if the file cannot be opened. The store benchmark has the same function word for word. I will move it into a header, peakmb.h, next to the benchmarks, include it in both drivers and delete both local copies. Because the include is quoted and relative, no extra include path should be needed.

Since more than one translation unit includes the header, the function there must be static or inline. Otherwise the link could see duplicate definitions. The header also has to include the C stdio, string and stdlib headers it uses, rather than depend on what each driver includes first. The new SAT driver has its own copy, which divides by the integer 1024 and gives the same result. It could use the header later, but that is a separate step. There is no logic to test. What matters is that both drivers still build, link together if they share a binary, and print the same peak-memory figure as before.